Every folder change notification currently triggers a disk lookup, even when the in-memory list already reflects the change. Most notifications come from the viewer's own moves and renames, so this is wasted I/O. The viewer should query the disk only when a change might actually alter the list.

Right now `CFolder::ApplyChange` finds the entry's index and then always calls `FindOnDisk` before switching on the kind. Each case then combines the disk result with an index check. An add only inserts when the entry is absent. A remove only acts when it is present, and a modify only notifies when it is present. So for an add whose name is already listed, or a remove or modify whose name is not, the disk call costs time and changes nothing. The comment I'm adding explains why this matters: most changes are the viewer's own operations, which the list has already followed.

I'll compute `listed` once and return early when `(kind == kAdded) == listed`. That drops the index conditions from each case, because the early return already guarantees them. The disk checks stay, so a stale notification, like an add for a file that is gone again, is still verified. Tests should check that an add for an already-listed name and a remove for an absent name skip `FindOnDisk`. They should also confirm that the normal add, remove and modify paths still insert, remove and notify.